When Enter's key-up reaches the library browser, the browser taps the selected row even if the press happened somewhere else. The press may have answered a message box that sat over the browser. It may have gone to the player window while the browser was hidden. It may have been held while a box came up. In each case the stray release plays or opens a row the user never chose, which can start a song or change what is on screen. Only an Enter pressed and released on the browser should tap a row. Enter used alone on the browser should still play the selected song.

Today PreTranslateMessage handles KEYCMD_ENTER as two independent halves. On key-down it records m_ptEnter from SelectedRowPoint and sends WM_LBUTTONDOWN there. On key-up it sends WM_LBUTTONUP at m_ptEnter whenever g_bTouchButtonHeld is false. Nothing ties the release to a press the browser took. Suppose Enter went down on a box, or on the player, and the browser then becomes the window that gets keys. Its first key-up is then read as the second half of a tap. That release uses whatever stale m_ptEnter is left, and it lands on a list that may now hold different rows, for example the card's songs after a card was inserted beneath a box.

I'll add a BOOL m_bEnterDown that is set only when the browser itself handles Enter's down. On up, I read the flag, clear it, and send WM_LBUTTONUP only if the flag was set and no touch button is held. m_bKeyTap still wraps both paths, and the handler still returns TRUE either way, so a stray release is swallowed rather than passed on. Clearing the flag at the release alone is not enough, because the browser can lose key focus between press and release without ever seeing an up. That happens when it is hidden (Escape toggling it away) or disabled under a modal box. So I'll handle ON_WM_SHOWWINDOW and ON_WM_ENABLE and clear the flag when the browser is hidden or disabled. A stale press then can't pair with a later release. The skin pages and the player's back key need the same pairing, each with its own record of which presses it took.

Tests should cover three cases. First, a box comes up over the card list and Enter answers it. Second, Enter is held on the browser while a box appears. Third, Enter is pressed while Escape has hidden the browser and released after it reappears. Each must leave the screen the same as a run without the stray key, and a plain Enter afterwards must still play the selected row.